In content, "&amp;" and "&lt;" do not behave like the character references their predefined texts hold. "a&#38;b" joins into one piece of text, but "a&amp;b" is broken apart at the reference, so text coalescing differs depending on how the author spelled the same character. Inside literals, every predefined reference also goes through full general-entity expansion to produce one character. I want these two references to join in content exactly as "&#38;" and "&#60;" do, and all five predefined references in literals to give their character directly. Recursion and expansion-limit accounting should stay as they are today.

Today pushEntityText does everything in one step. It refuses when m_expansionStopped is set, reports kErrRecursiveEntity for an open entity, reports kErrEntityExpansion in two cases: on its nesting check, and when m_entityUnits plus the text length passes both kMaxEntityUnits and kMaxExpansionRatio times m_bytesRead. It then adds the length and unreads the text. In next(), a named ENTITY_REF always calls expandGeneralEntity and sets joins to false. In readLiteral, every named reference outside mode 2 goes to expandGeneralEntity(name, true). The predefined entities are no exception, even though their texts are fixed by setInput ("&#38;" and "&#60;" for amp and lt, a single character for the other three) and no declaration replaces them.

That is the cause of the mismatch. A character reference leaves m_charRef set, and joins becomes true. A named reference always ends the join, even when its expansion amounts to the same character reference. I could make joining smarter after the expansion, but that would work against the unread buffer. A better approach is to recognize the five names up front and put the character in directly. For that, I'll split the checks and the count out of pushEntityText into admitEntityText, which takes a length instead of a text. Then appendPredefined can admit the length of the text it would have pushed: 5 for lt and amp, 1 for the rest. The expansion limit then trips at exactly the same point as before. pushEntityText becomes admitEntityText followed by the unread.

In content, I only short-circuit lt and amp, because their texts are character references. For gt, apos and quot the text is plain text, and read back as text it passes the text's checks. Probably at least one of those checks depends on what surrounds it, so those three keep going through expandGeneralEntity. In literals, where references are already resolved into out, all five can be appended directly.

The edge case I need to handle is admission failing. If expansion has stopped or the limit is hit, appendPredefined still returns true, because the name was predefined and must not fall through to expandGeneralEntity. It just appends nothing. In next(), I detect that by the text buffer's length being unchanged and set joins to false. When a character was appended, I clear m_entityName, set m_charRef to that character and make m_cachedText bogus, so the event reads as the character reference it stands for. The header needs declarations for the two new members. I should also check that nothing else depended on predefined references passing through expandGeneralEntity.

Tests should cover several cases. "a&amp;b" and "a&lt;b" in content should come out as one text, the same as with "&#38;" and "&#60;". "&gt;", "&apos;" and "&quot;" should keep their current events. All five should work in attribute values. Mode 2 should still keep the reference spelled out. Finally, a document that crosses the expansion limit through predefined references should fail at the same reference as before and afterwards contribute no characters.